Today a demo plays only from its sync file, and it ignores its command line. Tracks can't be edited live against the music in the Rocket editor. The demo should take --rocket [HOST:PORT] to link to Rocket, give its usage on --help, and refuse arguments it doesn't know.

The demo description today holds the sync path, the end time, the listed duration and the scene maker, and playDemo takes only the description. Rocket thinks in rows, not milliseconds, so the description also needs the music's tempo and how many rows a beat has. I'll default these to 120 bpm and 4 rows, which gives 125 ms a row. A second playDemo overload takes argc and argv. --help returns 0, and an argument it doesn't take gives the usage and status 2. The existing overload stays as it is for demos that don't pass a command line.

Around it, the demo's description fills in bpm and rowsPerBeat from its constants. The loop needs seekTo, setPaused and a frame-start hook so the link can drive it the way the keys already do. The sync tracks need a Ramp interpolation, ':' in names, and setTrack and keys accessors. Tests should pin down the row length from bpm and rowsPerBeat, and the exit statuses for --help and for unknown arguments. They should also check that --rocket works both with and without HOST:PORT.